Several extension modules each hand-write the same small "run an action on the instance and return None" method body, like the stream's `unload`. We want one shared way of writing such no-argument methods across modules, so each module stops repeating boilerplate and the modules stay consistent.

In this file, `unload` is a hand-written wrapper. It calls `c_unload(self)` and returns None, and `unload_def` points its body at it. The cursor module has an equivalent local `act` template for enable, disable, show and hide. I am moving that pattern into a shared template next to `MethodDef`, called `action_body`. Then `unload_def` can use `body<action_body<c_unload>>` directly, and the separate `unload` function goes away. Python behaviour should not change: same name, same None result, and `c_unload` still runs once.

I am not making unload overridable here. The vtable keeps `.c_unload` only, and its `new_` entry is still `cfrom_struct`. Since `dispatch_override` now reads the lookup name from `def.interned`, which the exec step fills, I should check that nothing in this module still calls it with an explicit name. A test should call `unload()` on a loaded stream, check that it returns None, and check that the stream is then released. It should also confirm that tracebacks from failures still name the same method.